When a best fit leaves a column narrower than its header caption, the caption widening makes things worse in two ways. It takes pixels from text columns, so their cells wrap onto more lines only to make a caption look nicer. And because it insists on keeping short caption words unbroken, a column that could show its whole caption with one word broken often gets nothing at all. Some captions measured as fitting still spill onto an extra header line. Text columns should keep their widths, and more captions should show whole.

Today MendWidths ends with one pass that collects every visible column of nonzero width whose CaptionWidth is larger than its width and sorts those shortfalls smallest first. It then funds them from the view's spare width (room minus total()) and from what the donor columns have above their floors. The donors are the texts and the figures merged together, each floored at the larger of its own word or value width and its caption width. A column gets its whole shortfall or nothing, and Squeeze takes the raised pixels not covered by spare from the donors.

The first fault is the donor set. A text column's width above its longest word is exactly what lets its cells sit on fewer lines, and the earlier steps of MendWidths worked to give it that. Handing those pixels to a caption trades row height for header looks. I want only the figure columns to give, down to the larger of their value and their caption. Text columns should keep their widths. The header comment and the class comment then need to say that the spare width and the figure columns' room beyond their values are what widen the captions.

The second fault is in CaptionWidth. It sets the lower bound of its binary search from the short words (up to WholeCaptionWord characters), so the answer is never narrower than the widest short word. That is a good goal, but it is all or nothing. A caption that would fit two header lines at a modest width, with a word broken, may ask for much more with its words whole. With limited room it then gets no pixels, and the caption stays clipped. I will give CaptionWidth a wholeWords flag. Without it there is no lower bound from the words. With it the short words stay whole as before. MendWidths runs the widening twice: first without whole words, so as many captions as possible fit at all, then with whole words using whatever spare and figure room is left. In the second pass, shortfalls are measured against the widths the first pass already raised, and spare is recomputed from total(), so the passes do not double-count. The figure floors in each pass use that pass's caption width.

The third fault is a bound. The search assumes that horizontalAdvance(caption) + 1 fits and that a short word's advance minus 1 does not. The text layout measures in fractions of a pixel, though, and a word needs one pixel more than its integer advance. So the assumed "high fits" can be false. The search then returns a width at which the caption really takes an extra line. I will start high at the advance + 2, and in whole-word mode take the word's own advance as the width that does not fit.

The cache d->CaptionWidths is keyed by caption, and the two modes give different answers for the same caption. I will prefix the key with '0' or '1'. It stays a QHash<QString, int> and is still cleared when the header's font or height changes. The Private comment should mention the mode. The declaration in the class gains the bool. Any other callers of CaptionWidth probably need the argument too, and I still need to check which mode each one wants.

Tests should pin down four things. A text column's width after a best fit does not shrink when a neighbouring caption is short. A caption that fits only with a short word broken is still widened when the room would not cover whole words. Leftover room then widens it further to keep the words whole. And the width CaptionWidth returns really gives a LineCount within the header's lines, including a single-word caption at its exact advance. With the header hidden or an empty caption, CaptionWidth should still return 0 in both modes.